The ledger (cari hareket) screen can print each of its reports, but it gives no way to open that report's template in the report designer. Today anyone who wants to change how a ledger statement looks has to locate the template by hand. Each print item should also be openable in the designer, attached to the current account and report buffer, so layouts can be adjusted in place. When no report module is configured, these design items should be disabled, the same as printing is.

Right now `printLedger` looks up the item through a local `find` helper that returns null when the caption is unknown, and the warning "adında bir yazdırma seçeneği yok" is issued by `printLedger` itself. After a successful lookup it warns "Kayıt bulunamadı." if there are no movements, refills the buffer unless the report keeps it, and calls `previewReport`. A design path needs the same lookup and the same unknown-item message. I'll move the warning into `find`, give it the parent widget, and let both callers just return on null. That way the message text has one home instead of being duplicated.

`designLedger` should not copy the print flow. The header comment says the designer opens over the buffer as it is, with no movement check and no refill. That matters because an account with no movements should still be designable, and the statement rows left in `Tbl_Hafiza` give the designer real data to display. So I call `reports::designReport` with the same sources `previewReport` receives: nothing for the main band, `Tbl_Cari_Hareket_Cari` as the upper source, and `Tbl_Hafiza` as the lower one. The screen still needs its design commands and must disable them without a report module, which I need to check.

The test should open each template in the designer on an account with no movements. It should check the template path and the attached sources, confirm that the five buffer rows from an earlier print are still there and that the print count is unchanged, and assert that no message was shown.